When the tree changes but neither the query nor any record does, for example when a branch is moved or renamed, the search results list shows its rows anew and reads every visible hit's excerpt from the store again. This is wasted work on each tree command. An excerpt should be read once and reused until the query or a record changes.

Today resultText caches the whole row text in texts_ per row. Any time that cache is cleared, which is probably on every resultsChanged, each row calls search::hitExcerpt against store_ again. Now that the search follows tree changes incrementally, a move or rename produces new result lists without touching any record. A row number is the wrong key here, because rows shift when the tree changes. The excerpt depends only on the record, the place and the query, not on the branch's path or its row, so I key a separate mutable hash by the pair of rowId and place. The row text itself still gets rebuilt, since the path may have changed.

I invalidate the whole excerpt cache when either the query or search_.rowsRead() differs from the values I stored, and I take rowsRead as the signal that a record changed. Starting excerptsRead_ at -1 forces the first fill. The header needs MatchPlace.h and <utility> for the pair key. A test should check that a move reuses the excerpt, and that editing a record or changing the query produces a fresh one.